Writing an intermediate command line today means building a Stack of its fields first, even when the caller already has a few ready texts. Hot paths like the clean-up pass pay an allocation per line for this. A direct way to write a command from plain texts is wanted.

Today WriteCommand takes a command index and a Stack* whose entries it consumes as the fields. A null stack means no fields. Indices outside -2..102 write nothing. Callers that have only texts still build a Stack, pushing each entry and letting WriteCommand pop it again. The neighbouring work removes the same kind of Stack churn: FirstFields and the view-based LookAhead in reading, and JoinNumbers formatting numbers into a char buffer for clean-up lines. Writing should follow suit. I declare a separate function that takes a std::initializer_list<std::string_view>, with the first field first, and include <initializer_list> in the header.

I avoid overloading WriteCommand itself, because a call with nullptr or {} could become ambiguous or quietly pick the wrong overload. The new function must give byte-identical output to WriteCommand with an equivalent stack. That means the same field order, separators and line break, the same empty-list behaviour as a null stack, and nothing for out-of-range indices. A test should compare both paths over these cases.